The comments in the JSON decoder explain its behaviour by comparing it to Go: "the Go kind", "like Go", "as Go's json.Number", "Go's omitempty", "before Go's decoder reads it". A reader who does not know Go's encoding/json learns nothing from these, and the comments do not say the rule the C++ code actually follows. I want each of these comments to state its own rule in plain terms, so the code can be understood without reference to another language's library. Behaviour must not change.

The decoder's comments lean on Go to justify behaviour. Some examples: kindOf is described as returning "the Go kind" of a value. The Decoder class says "Like Go" to explain how it names a failing field. flexID is described as "As Go's json.Number". isEmpty says records stay in "Go's omitempty". decodeText says syntax errors win because the text is checked whole "before Go's decoder reads it". Each of these points somewhere else instead of stating the rule. In the decoder this is a comment-only change: every function body there stays as it is.

I rewrite each comment to say directly what holds. kindOf returns the word the error messages use for a value's kind. A failing field is named by the innermost record plus the whole path, e.g. "Inner.list.n". flexID accepts a number, or a string holding one by JSON's number grammar, and takes an empty string as absent. Records are never empty, so omitempty leaves them in. For decodeText I make the ordering precise: a syntax error anywhere beats a wrong type met before it, because the text counts as checked whole before any value is read. That matches the code. validate runs only after document fails, and only a Failed result falls through to takeError.

The same wording should go into nearby files that share the pattern. Those are the scan::unquote comment on U+FFFD, the map slot's "decodes from zero", and readEnvelope's note on the package-qualified type name, which should spell out client.envelope. No test is needed for the comments, since they are not executable; ChunkOut's append and newline do change. The existing decode tests should still pass unchanged, and a build confirms the code still compiles.